When the FINS driver logs that the node address request got no answer, that the node address answer was malformed, or that the TCP connection failed, the warning explainer gives no plain-language reading. These lines should get clear English explanations so users can see why a connection failed.

Right now explainWarning turns a driver warning line into a short plain explanation. It handles a header error code through a regex plus finsHeaderErrorText, the "Disconnected=" case, and a case-insensitive "no answer" check among others. The driver's Chinese-language messages for a node address request with no reply, a malformed node address answer, and a failed connect ("连接失败=") don't match any of these. So they either fall through or hit a less specific branch. The doctor's handshakeStep now reports the malformed answer as its own failure, so the warning explanation for that line should say the same.

I'll match on the UTF-8 substrings with QString::fromUtf8, unlike the other checks here, which use QLatin1String. I'll put these checks after the header-error check, so a line carrying a code still gets the code-based text, and before "Disconnected=" and the generic "no answer" check, so the specific text wins. For a connect failure, a "ConnectionRefused" marker means refused; any other failed connect gets a generic "no TCP connection" message. Tests should cover each message, including the refused case and the non-refused case.